Joining conditions onto an event row can grow its condition line without bound. When the project is saved, such a row can produce a line the project file cannot hold, so a save fails or a file cannot be read back. Adding such a condition should be refused up front, with a clear message telling the author to put the new condition on a separate row, and the row should be left unchanged.

Today addCondition checks the condition, then appends it to row.CondCode with a '&' separator, appends its objects to the row's object list, and marks the row as an event. Nothing limits how long CondCode or CondText can grow. The text file layer now caps a line at io::kMaxLineBytes: the writer refuses longer text and the reader refuses longer lines. A row that grows past that cap would only fail later, at save time, far from the edit that caused it. So I check here, before anything is mutated. The new code needs one separator byte, and the caption joiner probably needs three. I compare character counts against a byte cap. In windows-1251 each character is one byte, so the counts match.

The throw has to come before the row is touched, so the stage stays identical. A test should add a condition of half the limit to a row, which fits, then expect the second one of the same size to throw io::Error and leave the stage unchanged. I also need to include io/TextFile.h for the constant.